The verify test suites repeat the same test helper. The windows tests and the zero-check tests each have a private copy of duringWaitAfter. It runs an action once, inside the wait that follows the first meter request starting with a given prefix, which is how a test simulates a click while a procedure is running. The copies differ only in the object that anchors the connection. The helper should live in one place that both suites share, so that a fix or refinement reaches every test. The windows tests should behave exactly as they do now.

In this file, TstVerifyWindows declares and defines a private duringWaitAfter. It connects the bench fixture meter's lineReceived signal to a lambda and uses a shared bool so that it fires only once. When the first line starting with the prefix arrives, it schedules the action with QTimer::singleShot(0, ...), so the action runs inside the event loop of the wait that the request starts. senQWindowControls uses it on "R 106" to check the Stop/Start SENQ visibility and press Stop. closeDuringARun uses it on "R 268" to close the zero window mid-run. TstVerifyZero has a near-identical copy.

The two copies differ only in the context object. The windows test uses `this`, the test object, which outlives every test function. The zero test uses core_.get(). Both tests already hold a bench_ that owns the fixture and its meter, so the helper belongs on the bench and both suites can call bench_->duringWaitAfter. I could instead put a free function in a test utility header or add a common test base class. A bench member needs no new plumbing, though, because the meter is already reachable from the bench. A small method that makes the meter stop replying for a parameter is being added to the bench for the zero tests, in place of the fault rule they build inline.

On the bench I anchor the connection to the meter itself, both as sender and as context. The connection then lasts exactly as long as the meter, which the bench owns, and cleanup resets bench_. Nothing leaks into the next test function, which the `this` anchor here only achieved because the sender died with the bench. In the zero tests, core_ is reset before bench_ in cleanup. Under the old anchor the connection was cut when the core went away; now it lives until the meter goes. That matters only if a prefix line could arrive between those two resets, which seems unlikely, but it is worth a glance.

There are edge cases to keep in mind. The actions capture test locals by reference ([&]). That is fine only because the single-shot runs during the wait inside the same test function. If a test's prefix never appears, the action never runs, and the test catches it through flags such as stopShown and hiddenDuring staying false. The fired flag still guarantees one run even when several matching requests come. The singleShot has no context object, so if the action were pending when the test returned it could touch dead locals. In practice the wait processes it first, and moving the helper leaves this behaviour unchanged.

Beyond swapping the two call sites, I drop the private declaration and definition here. The includes this file used for the helper, probably QTimer and perhaps <functional> or <memory>, still need a look to see whether anything else in the file needs them. The bench header has to include QTimer, functional, memory and the MeterEmulator header itself. While touching the file I also let the formatter reflow the long QCOMPARE of the zero window title and the browse_data rows. That is whitespace only: the column comments and the row values stay identical.

For tests, the existing senQWindowControls and closeDuringARun are the pin. They must still see the action run exactly once inside the wait after "R 106" and "R 268". The state they assert must be unchanged: Stop shown and Start hidden, and the window hidden while zeroWindow() still returns it. The zero suite's abort, baseline-interruption and program-end tests cover the same helper from the other side.